A component takes any string as its name today: spaces, dots, a leading digit, or the same name as a sibling in another letter case. Form text finds components by name, so such names make references ambiguous or unreadable. Names should be empty or a plain ASCII identifier, unique among the owner's components ignoring case. A bad name, whether set directly or read from form text, should be refused with the old name kept.

Identifier rules are moving into the shared string helpers, and name lookup and the uniqueness check are moving into TComponent. This reader has its own IsIdentStart and IsIdentChar, and its IsIdentChar also accepts '.'. That must not become the shared rule, because a name may not contain a dot. Yet the line parser still has to read dotted property names and values such as CustomCipher.ProgId. So I drop the local copies and keep a small IsDottedIdentChar that adds '.' to the shared IsIdentChar, used only where the parser reads identifiers.

FindReferencedComponent loops over the owner's components comparing names with SameTextAscii, which duplicates the new FindComponent, so I call that. The only change is for an empty name: it no longer matches an unnamed child. The parser probably never yields one. A test should feed names like "Sample.1" and "PARTNER1" (beside an existing Partner1) and expect the EComponentError messages. It should also check that Name, Count and Log stay untouched. Whether the reader applies the name before any property still needs a look.